The renderer test that checks a re-grabbed sprite slot gets a fresh texture repeats the same fill, grab, bind and pixel check twice, once for red and once for blue. The duplication makes the test harder to read and easy to let drift if one copy is edited. Tighten it so the sequence is written once, the test still checks the same things, and a failure still says which colour went wrong.

In AGrabDropsTheSlotsTextureAndTheNextBindUploadsTheNewPicture the first grab fills the back screen with kRed, grabs 16 by 16 into slot 82, binds it, reads texture_names[82].first, asserts the texture object exists and expects its first pixel to be kRed. The later grab does exactly the same with kBlue. Only the colour and the variable receiving the name differ, so I fold the sequence into a local lambda that takes the colour and returns the texture name. The rebind check and the final first-versus-second comparison stay as they are.

gtest's ASSERT_* macros only work in functions returning void, and this lambda returns the GLuint, so I can't keep ASSERT_NE there. I combine the null check and the pixel comparison into one EXPECT_TRUE, with the short-circuit && guarding the dereference, so a missing object never gets its images read. Streaming the colour into the failure message tells me which of the two grabs failed, since both now report from the same line. The one behaviour difference is that a missing texture no longer stops the test. It carries on and later checks may also fail, which I accept because none of them dereference a null object.

The billboard and 3D-text code elsewhere is getting a similar cleanup of its repeated matrix read and in-front test. This test only needs to keep its meaning: a same-picture rebind keeps the name, and a regrab deletes the old texture and uploads the new colour.